The protection/error code and the mode-setting code call the thread starters and the amplifier link's InitMicroCmd directly. That ties low layers to the thread table and link, which sit above them. Those calls should go through settable entry points instead, so the lower layers stop depending on higher ones. Behaviour must stay the same.

Today GestErrore and ResetBiasCmd call InitMicroCmd directly, and GestErroreRemote calls StartThreadAudioWrite, StartThreadAudioRead, StartThreadCAT and StartRixReadFFT the same way. SetModeWorkIDX calls StartThreadRIX and StartThreadCATserial. So protection includes amplink/command_link.h and core/threads.h, even though the link's decoder raises the very errors this code resets. The dependency points the wrong way. The link's LinkHook pattern already solves this problem for the screens, so I mean to make it a general Hook in core. Into ProcessState I'll put a ThreadStarters group holding one hook per starter, each taking Works&. I'll place the InitMicroCmd hook with ErrorState. A new WireController in the app layer installs them all.

Plain function-pointer members would do as well. The hook, though, already gives atomic install and skips the call while null. The catch is that skipping matters: until WireController runs, these calls silently do nothing while the Enable flags still flip to '1'. Start-up has to wire everything before any error handling or mode setting runs, which still needs a look. The ring enums also move to core/command_ring.h so protection can queue commands without the link header. A test should install fake starters, drive GestErroreRemote with the flags at '0', and check that each starter is called once with the flags left at '1'.